Releasing the last handle of a bound, modified registry key writes it back, and that write can fail. When snapshots and save bookkeeping hold such handles in containers, a failure inside the container's destructor ends the process. Handles held this way should be released so that a write-back failure reaches the caller as regExp, and a comparison of two trees should still recognize the same key read twice.

Right now TreeSnapshot::Key keeps a CFakeRegistry handle, and SaveScope::Written does the same, in a deque. The deque's destructor drops these handles. If the last reference belongs to a bound, modified key, the write-back runs inside that destructor, and a failure there takes the process down. IsEqual compares x.key._NodePtr() with y.key._NodePtr() only to catch one key read twice. I want the entries to hold a plain KeyNode* instead, with a HandleBin owning the references. That bin releases them one at a time and passes the first failure on as regExp, or drops it while another exception is already propagating. Making this work needs one change here: compare x.node with y.node.

Snapshot, SnapshotWalk and SaveScope take a copy of each handle into the bin before they record the node. KeyContent's subkeys go through the same path. ReleaseSubkeys becomes a thin wrapper around a bin. One edge case is nested teardown. When t_pTeardown is already set, Release moves its handles onto that outer list instead of releasing them itself. A test should check that comparing a tree against itself still short-circuits. It should also check that a write-back failure while a snapshot is released comes out as regExp rather than aborting.